When a printer has a page adjustment set, the print painter only shifts and stretches where texts and lines start. Glyphs and pen widths keep their unstretched size, so a stretched page looks wrong: texts no longer fill their boxes the way the rules do. The whole page, glyphs and pens included, should stretch and shift together about the top-left corner. A preview's own zoom should still work.

Today the painter surface draws in device dots with an unscaled painter. LayoutSurface::adjusted moves each point through PageAdjustment::apply. Font sizes and pens pass through untouched, which the old comment about setAdjustment says outright. Layout units still have to become dots by hand, because a painter scale would also scale point sizes. The page adjustment is different. It is a physical stretch of the whole sheet, so it belongs in the painter's transform. PainterSurface will override the new adjustmentChanged hook and set the painter's transform to its own starting transform composed with PageAdjustment::transform, using dotsPerMm(). I keep that starting transform in baseTransform_, since a preview may already be zoomed and overwriting its transform would throw the zoom away.

One edge case needs a look. Positions must not be adjusted twice, once by adjusted() and once by the transform. I need to check how LayoutSurface's text and line paths apply the adjustment before they call paintText and paintLine. The font cache changes too. The currentPoints_ tracker gives way to a ShapedTexts cache and a textPenSet_ flag, because lines and texts alternate pens. A test should compare a stretched painter's glyph extent with the stretched rules, and it should check that a preview zoom survives setAdjustment.